The app saves a backup of the radio's data every time it reads the radio, but there is no way to open one from inside the program. A user who wants an earlier state back has to find the backups folder and open a file whose name is a timestamp. I want a File > Restore Backup... command. It should list the backups newest first, and each line should show the date and time, the model and bands, and the channel count. A file that cannot be opened should be marked as such. The chosen backup should open untitled, so that saving it never writes over the backup.

Today the backup code can save a backup under a stamped name and prune the folder so that only the newest fifty remain. ListBackups returns the data-file paths sorted newest first by comparing filenames in descending order. Nothing turns those paths into something a user can choose from. A bare path such as "2026-12-13_05-01-22_ZRK71TA_band0.dat" tells the user nothing about what the backup holds. A damaged file would only be found out when it failed to open.

I will build a per-backup description on top of ListBackups, so the ordering stays in one place. For each path I split the leading "dddd-dd-dd_dd-dd-dd_" stamp into a date and a time, changing the dashes in the time to colons. The check is a strict match against that pattern. Any other name keeps an empty date and time and is still listed. I then open the file into a scratch Workspace with OpenDataFile. On success I record the channel count and a radio text made of the trimmed model id and the VHF and UHF receive ranges. On failure the count stays at -1, which the dialog can show as "cannot be opened" and refuse to select. I could read the bands straight from the image bytes, but going through OpenDataFile means "can be listed as good" and "can actually be restored" give the same answer.

There are several edge cases. "club.dat" sorts before the digit-led names in descending order, so it comes first. It must keep an empty date and still show its channels. A stamped file holding junk bytes must appear with -1 and must not break the listing. The three-byte file in the test is one such case. Two backups from the same day with different hours must be ordered by the full stamp, not just the date.

The rest of the work goes elsewhere. A dialog shows the grid and falls back to a note naming the backups folder when it is empty. It picks the newest entry that opens as the default and does not let a damaged row be chosen. An open-backup command loads the file and marks the workspace untitled, so Save goes to Save As. It must leave the data, the file name and the untitled state alone when opening fails. The dialog also needs new text ids for the menu, caption, headings, empty note and unreadable label, plus the window action.

In the backup test I will write two real backups built from a three-channel table, add a damaged stamped file, and add a non-stamped copy. Then I assert the order and the parsed date and time, -1 for the damaged file, three channels for the good ones, and the exact radio text built from the default BandState limits.